The translations grid in the list editor loses its width ("Splitter3") whenever it is hidden for a list without languages. When it is shown again, and in what the window saves on closing, the user's width is gone. The width should outlive the hiding and be saved and restored intact.

Today AggiornaRigheLingue simply calls setVisible on lvLingue_. If the grid ends up shown with width 0 it gets 100. SvuotaTutto calls hide(). A splitter gives a hidden widget no width, so LarghezzaNelDivisore no longer reports the user's width once the grid is hidden. FormHide then writes whatever that reads as "Splitter3", which is probably 0 or a wrong value. FormShow has a related problem: it sets the width before the registry page is made current, so that page, not yet shown, has no width to share.

I'll keep the width on the widget itself as a property while it is hidden. Three helpers declared next to the page factory will handle this: one reads the kept width, one sets it, and one shows or hides while keeping it. These helpers let the labels editor, FormShow and FormHide all go through the same path. Outside a splitter, reading should still give -1 so FormHide skips the write. Shown with no kept width, or with 0, the grid gets 100.

FormShow must select the registry page and activate the layout before applying the saved width. The test should cover four things. The saved 177 must survive hide and show. It must also be what is written when the window closes with the grid hidden. It must come back on the next show. A saved 0 must give 100.